The report detail window's delete button removes any listed record, including work days, advances, charges and subcontract jobs that have already been paid. Once they are deleted, the reports no longer match what was paid out. Paid records should be refused with a message and kept. Unpaid ones should still be removable.

Today removeDetailRecord returns a bool. The templated removeRecord finds the record by oid with an update cursor and removes it. It returns false only when the record is missing; removeDetailRecord also returns false for kind none or an id of 0. Nothing checks whether a pay record was made from the row, so paid history can vanish. A bool also cannot tell the form why nothing was removed. I want three outcomes instead: removed, gone and paid. The form then commits only on removed and shows the paidRecordRefusal text from paidRecords.h on paid. I am putting the check in removeRecord, using isPaidRecord on the found record, rather than in the form. That way every caller of the store function gets the refusal.

The existing removal test needs new cases. The fixture's work, advance, charge and source records are probably paid or settled, so I have to create open ones, and unsettle the new charges, to show they are still removed. Then the old fixture records become the paid cases. The test should pin down four things. None gives gone. Each open record is removed and its table count drops by one. Removing it a second time gives gone. Each paid record gives paid and its count stays the same.